A room can only be joined at the address and port set separately, so an address typed as "host:port" or "[IPv6]:port" cannot be used directly, and with the port left at 0 nothing opens at all. A room found by browsing also announces the start of its host's key, but nothing checks that the host joined actually shows that key. Joining should accept an address that carries its own port, refuse a host whose key differs from the one the room announced, and report the address and port actually joined.

Right now `openClient` gives up when `m_port` is below 1 and otherwise hands `m_address` and `m_port` to the guest unchanged. `trustHostKey` records those same raw values, and the trust check compares them as strings. So "[::1]:4000" reaches the guest as a host name, and a trusted key is matched against text rather than the place actually joined. The HostKeyChanged hint in the console also prints `serverAddress()`, which with a port inside it is not what the known-hosts entry is kept under. I'll have `openClient` parse the address with `RoomAddress::parse` against `port()` and store the result as `m_joined`, exposed as `joinAddress()`/`joinPort()`. `trustHostKey` parses the same way, so trust compares the parsed host and port.

I keep `serverAddress()` as the user typed it and parse again at each join, rather than splitting it up in the setter. That way a later `setPort` still applies whenever the address names no port. There are a few edge cases. If the address names no port and the port is 0, `openClient` still returns false and opens nothing. If the address names a port that does not parse, the room still opens and then ends as HostNotFound, with `m_joined` falling back to the trimmed address so the reason can be reported. The announced key sits in `m_expected`, keyed on the exact address string: a join to any other address drops it, and `announcedKey()` keeps the prefix the last join used, for the KeyNotAsAnnounced message.

The guest's `join` takes the key prefix, the console prints the forget hint with `--port` and gains a message for KeyNotAsAnnounced, and `RoomText` needs `keyPrefix`. The D-Bus test double needs `ExpectHostKey`. Tests should cover the following. A bracketed IPv6 address with a port joins there even when `port()` is 0. A malformed port ends as HostNotFound. Trust applies to the parsed target. The expected key binds only while the address matches exactly and is cleared once another address is joined.